The reference recorder can save the screen video and the two audio channels only as separate files: mic.wav, system.wav and a raw video.h264. Nothing gives a single file in which picture and sound play together at their real times, so it is hard to judge whether the helper's streams stay in step. Users want the recorder to also write one Matroska file holding the video and both audio channels as tracks that line up in time. An end-to-end test should prove the file is well formed, that its tracks are aligned, and that every video frame decodes.

In this E2E suite, the minute-long screen test gets the helper's window listing inline by answering LIST_WINDOWS, parsing the JSON after the 13-character "LIST_WINDOWS:" prefix and taking list[0]["id"] as the display. The new recorder test needs the same display id, so I'll move that into a fixture helper, firstDisplay(), that returns 0 when the list is empty. The existing test then asserts the id is non-zero instead of asserting the list is non-empty, and it still starts streaming and video the same way.

The recorder gains a --mux FILE.mkv option. Each channel and the video keep their arrival-stamped frames, and a timeline module places them. The audio placement has to handle a few cases. Batched delivery should become back-to-back frames anchored at the least delayed frame. Lost sequence numbers should leave holes. A stall or a restart from sequence 0 should begin a fresh run, and runs must never overlap. Those rules get their own unit tests. What this E2E test must show is the end-to-end result: the recorder run against the real helper produces a file that ffprobe and ffmpeg accept.

The test runs quellbrook-record from QB_BINARY_DIR with --seconds 3, --out and --mux into a temp directory named with the pid. It sends START_STREAMING and a START_VIDEO request for 640x360 at 10 fps, and sends the recorder's stderr to a log file. ffprobe is asked for streams and packets as JSON, and ffmpeg decodes the video track to framemd5. I read the log before deleting the directory so that any failure message can include it. The exit status is asserted only after cleanup, so the temp directory is removed even when the test fails.

The checks are these. There are exactly three streams. One is h264 video at 640x360. Two are pcm_s16le at 48000 Hz with 2 channels. Packet times must strictly increase within each stream. For each stream I track its start and its end, where the end is pts plus duration. Every start must be at or after 0, and the earliest start must be within 0.001 of zero. No stream may last more than 3 + 0.25 seconds, and the video must last at least 3 − 0.25. Finally, the number of non-comment framemd5 lines must equal the count of video packets, which proves every packet decodes to a picture.

The tricky case is live audio devices. They can take up to about two seconds to deliver their first audio, and the muxer places audio where it actually arrived instead of stretching it back to zero. So I won't require the audio to start with the video. Instead the streams must end within 0.25 s of each other, which is about two video frames at 10 fps. The two audio durations must agree within 0.25, and the first must be at least 0.5 s so an audio track can't be empty and still pass.

Beyond this test, the recorder's header comment and usage text must describe --mux. WavWriter exposes kHeaderBytes so the muxer can find where the PCM starts in each WAV. The fixture needs <sstream> for the framemd5 line count. This test also relies on ffprobe and ffmpeg being present, and the testenv run helper should return an empty optional when either fails. The ASSERT on probe and decoded then reports the failure together with the recorder log.